When a save or autosave is killed partway, it leaves a temporary file beside the target. Today a later write of the same target removes such files only once they are about ten minutes old. Leftovers from a crash therefore linger for a while, and a genuinely running write that has been at it longer than that (a slow disk, a stalled sync) can have its temporary file deleted from under it. Cleanup should instead remove a leftover as soon as no live write owns it, however fresh, and never touch one that a running write still owns, however old.

Right now removeStaleTemporaries walks the target's folder and picks entries that isTemporaryOf matches. It unlinks each one that lstat reports as a regular file with an st_mtime older than now minus StaleTemporaryAgeSeconds, which is 600. The age is only a guess at liveness. The header says a running write keeps its file's time fresh, but a write blocked in writeAll or fsync does not touch the mtime at all. A killed write's file also survives every save for the first ten minutes.

The kernel can answer the question directly. WriteFileAtomically should take an exclusive flock on the descriptor mkstemp returns, and the system drops that lock when the process dies. Cleanup then opens each candidate and tries LOCK_EX | LOCK_NB, unlinking only when the lock succeeds. flock belongs to the open file description, so a second write in the same process still conflicts, which the tests rely on by locking through their own open(). I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC after the lstat regular-file check, so a name swapped for a symlink is skipped instead of followed, and one swapped for a FIFO is not waited on. If the open fails, for example because the writer's fchmod left the file unreadable, the file stays. The writer must also hold its lock until the file has its final name. That means the rename moves ahead of close(fd), and the close error is still checked afterwards.

StaleTemporaryAgeSeconds goes away, and the header comment should describe the lock instead of an age. The parameterized test needs a flag for "held by a running write" so it can pin two things. A file killed a moment ago (age 0, unheld) is removed, and a file held under lock stays even when an hour old. The name-pattern cases keep their outcomes. The sheet store tests stop back-dating files with setFileTime. The autosave test should hold a lock on one temporary and expect that one to survive.